Building the mapped name for a named object in `map_name` is slower than it needs to be. The current code appends the output one character at a time, so a long name can make the string reallocate several times as it grows. The output must stay byte-for-byte identical, including the escaping and the later length check against `name_component_limit`. The goal is a single allocation per call.

Right now `map_name` starts from "/corvane." plus the kind word, records `stem`, adds a dot, and then walks through the name. Printable bytes from '!' to '~', except '/' and '%', are copied as they are. Every other byte becomes '%' followed by two uppercase hex digits. Each `+=` can trigger a regrow, so the number of allocations depends on how long the name is. I could call `reserve` before appending, but that keeps a capacity check on every push. Instead I will size the string once for the worst case, where the prefix is followed by a dot and every byte expands to three characters. Then I write through a raw pointer using `std::copy` and direct stores, and at the end I shrink to `out - mapped.data()`. Because shrinking with `resize` does not reallocate, this stays at one allocation. The code needs `<algorithm>` for this.

The value of `stem` must not change, because the code that follows probably relies on it. It is the length of lead plus the kind word, not counting the dot, which is what the old `mapped.size()` was before the dot went in. The empty-name case still gives the prefix and the dot. Any test should check exact outputs: a name with no escapes, one containing '/', '%', a space, a high byte such as 0xFF (which must give "%FF"), and an empty name. It should also include names that fall just on either side of `name_component_limit`, so the branch after the size check is still reached the same way.